The code browse dialog only handles codes whose levels are joined with "-". The school directory uses plain concatenations of fixed-length segments, with no separator between them, so it cannot be browsed, pasted into or picked from properly. When a picker opens on a code that cannot itself be picked, such as a class that has students below it, the dialog drops to the top level. The user then has to walk back down the tree. The dialog should work with separator-less directories. A picker should open on the children of such a start code, and the other modes should open beside the start code with it selected.

Right now `m_strSeparator` is a const member fixed to "-" in the class itself, and no caller can change it. The default `GetParentCode` returns the text before the last separator. `OnInitDialog` only starts at the given code when it is non-empty, `CanStartAt` accepts it, and either the mode is not 1 or `IsSelectable` holds. In every other case the parent code is empty, so a mode-1 picker given a non-selectable code lands on the top level. After `FillList`, the dialog selects row 0 only when the start is empty. Otherwise it calls `SelectOnlyCode(start)` and ignores the result, so an unknown start code probably leaves nothing selected.

For the separator, I'll pass it through the constructor as a trailing argument after `parent`, defaulting to "-", and initialise the member from it. Every existing subclass keeps compiling and behaving the same. An empty separator means the codes are plain concatenations. In that case the default `GetParentCode` can't find a level boundary. `lastIndexOf` with an empty needle would probably match at the end and hand back the whole code, so it has to return empty explicitly. Such a directory must override `GetParentCode` itself, and I'll say so in the header. The header also documents that the default result is always empty without a separator. For pasting, `GetPasteCode` means only the new segment: the pasted code is the target parent, the separator, then that segment, and an empty segment leaves the row out. I still need to check that the paste path really joins with `m_strSeparator` and not a literal "-".

For the start position in `OnInitDialog`, I'll drop the selectability test from `startThere`. Instead I'll compute a separate `below` flag, true when the dialog is in mode 1 and the start code cannot be picked. In that case the parent becomes the start code itself, so the list shows its children. Otherwise the parent is `GetParentCode(start)` as before, or empty. For selection, when `below` is true or `SelectOnlyCode` fails, the first row is selected. An empty start cannot be found, so it still gets row 0, and an unknown code now falls back to the first row too. Modes 0 and 2+ keep opening beside the start code regardless of what lies under it.

Around this, the student picker that currently returns false should open the real directory dialog, with settings entries for the school and class trees. The school data type probably needs to expose a student code length so the directory knows its segment widths. Those pieces live elsewhere and are not part of this class.

The tests should use a directory of two-digit segments with an empty separator. In mode 1, "0102" should list parent "0102" with "010201" selected, the leaf "010201" should list beside itself, and an unknown "09" should show the top level with "01" selected. In mode 0, "0102" should open under "01" with itself selected. For pasting, cutting 0102 into its own subtree must be refused, and cutting it into 02 must produce "0102>0202".